Several window source files each define their own file-local helpers with the same generic names: a static instance pointer, a control-placing template, a menu caption lookup, default text-size constants and row-count helpers. When these files are compiled together in one translation unit, as in a unity build, those names collide and the build fails. The stopwatch window, the direct-sending console, the CS2 specials window and the mfx programming window should all build cleanly in that mode. Window behaviour, layout and menu captions must stay exactly as they are now.

The stopwatch file keeps a `QPointer<WindowStopWatch> s_instance` in an anonymous namespace. `instance()` passes it to `singleInstance(s_instance)`, and `existing()` returns it directly. The same file defines `place<W>`, `placeLabel` and a `caption(const char*)` helper that looks up the menu bar item by name and returns its text, or an empty string. The direct-sending, CS2 specials and mfx programming files repeat the pattern with `s_instance`, `make<W>`, `caption`, `kDefaultTextSize`, `rowCount` and `kColumnWidths`. Anonymous namespaces keep each of these private to its file, but once several files are merged into one unit they all share the same anonymous namespace. The redefinitions then clash.

There are two kinds of collision, and I treat them differently. The instance pointer and the caption lookup are identical in meaning in every file, so duplicating them was never useful. I remove them and use shared helpers instead: a typed `singleInstance<T>()` that owns the slot, `instanceSlot<T>()` for reading it, and `menuItemCaption(const char*)` for menu text. The other helpers really are per-file, because their signatures differ. The stopwatch `place` takes a QRect, a point size and a bold flag, while the specials `make` wraps `placeControl` and `setLayoutFont`. Merging those would force one awkward signature on every caller. Giving each a file-specific name is enough: `placeWatchControl` and `placeWatchLabel` here, `makeConsoleControl`, `makeSpecialsControl`, `listBoxRowCount`, `kMenusDefaultTextSize` and `kSpecialsColumnWidths` elsewhere. Wrapping each file in a named namespace would also work, but renaming keeps the call sites readable and matches how the other files already name things.

Behaviour must not move. `menuItemCaption` has to keep returning an empty QString when the menu item is missing. `UnifiedCMMAction` relies on comparing the action text with that result, and it returns false early when the text is empty. `AdjustToLanguage` still chops three characters off the "ExtrasStoppuhr" caption. The stopwatch helper built its string with `QLatin1String` and the mfx one with `QString::fromLatin1`. For the ASCII item names these produce the same result, so one shared helper covers both.

The instance slot needs the most care. It has to keep QPointer semantics, so that `existing()` returns null once the window is destroyed. `WindowCS2Specials::isShown` depends on that: it checks for a null slot while `gAppIsQuitting` is set, so it does not create a fresh window during shutdown. I still need to check that `instanceSlot<T>()` is backed by a guarded pointer for each type, that `singleInstance<T>()` stores into that same slot, and that one slot per window type really stays distinct.

Every call site in these files has to move over: the seventeen `place`/`placeLabel` uses in `buildControls`, all `caption` uses in the contextual menu and in `UnifiedCMMAction`, and the equivalents in the other windows. The other window files that still carry their own `s_instance` or `caption` need a look, because a single leftover copy still breaks the merged build.

For tests, the core is compiling with unity builds enabled. Beyond that I want behavioural checks. `existing()` is null before the first `instance()`. Two `instance()` calls return the same pointer. After the window is deleted, `existing()` is null again. `menuItemCaption` returns the menu text for a known item and an empty string for an unknown one. The stopwatch context menu still offers cut, copy and clear only when rows are selected.